The settings window describes its tabs in two places. The shell's settings window draws its own tab bar with symbols, keyboard focus and a rule under the tabs. Separately, the settings views build a second, complete tabbed widget with its own labels, icons, order and fixed size. The assistant server is also passed to that widget as an extra argument instead of coming from the environment. I want the shell window to be the one owner of the frame and the tab strip. The settings views should only supply the page for each tab, so the two cannot drift apart.

Today `SettingsView` is a `QWidget` with a fixed size. It holds a `QTabWidget` in document mode, and `addTabs` fills it with General, Data and Assistants pages, each with a symbol icon, and selects the first. The Assistants page gets the server through a separate `AssistantAccess` pointer and finds the executable with `AssistantSetup::currentExecutablePath()`. Meanwhile the shell's settings window already has its own tab bar and a hairline under it. Using that widget there would mean a tab widget nested inside a tab bar, with labels and icons kept in two places.

I will reduce the views side to one free function in a `SettingsView` namespace. Given a tab and the environment, it returns a new page widget. The window keeps everything about the frame: order, labels, icons and size. The shell should not include the views directly, so `runApplication` hands the function to `Scenes` as a settings tab factory. The server now comes from `environment.assistants`, and the executable path from `AssistantServer::executablePath()`. This fits with `AssistantStatus` becoming an alias of `AssistantServer::Status`. The window's file also moves `Hairline` into its own shell header.

The edge cases are an environment without an assistant server, and a tab value the switch does not handle. In the first case the model gets a null server and its status should read as off. In the second the function returns null, and I should check how the window treats that. The old test checked the fixed size, the labels, the icons and the current index. That now belongs to the window's tests. This test should only check that each tab yields the right view type via `qobject_cast`, and that the Assistants page reads off when no server is handed over.